Launchers sometimes hand the player a camera set as JSON with real literals, for example "PanTiltSupport": true, "AudioSupport": false, or "URL": null, instead of quoted strings. The player should read true and false as the words "true" and "false" in the camera record. A true "UseStreamingServer" should count as switched on. null should read as empty, and a null "Language" should leave the current language code alone. Nothing holds this in place today, so a regression could quietly switch features off for launchers that send native JSON booleans.

The command-line tests already cover a lot. JSON cameras become records under the record rules: "0" empties address fields, while the preset count keeps "0". Wrong types, such as a number for Name, an array for Port or an object for URL, read as empty. An empty Language keeps the existing code, and roots that are not objects, or not JSON at all, give zero. What none of them sends as a field value is a JSON literal; only the Cameras array carries a null. Every flag in the existing cases arrives as a quoted string, so how ParsePlayerCommandLine treats true, false and a null field value has no test. The parser's value-to-string path still needs a look, to confirm literals are not lumped in with the "wrong types read as empty" rule.

The behaviour I want is the most natural one for someone writing the JSON. true becomes L"true" and false becomes L"false", so the record keeps what was sent instead of dropping it. null becomes empty, like a missing key. Mapping true to a project-specific yes token is the other option the record rules might suggest. I prefer the literal word, because it stays readable and leaves the decision to IsYes. That means IsYes(L"true") has to hold for UseStreamingServer, and the test should check that directly rather than assume it.

The edge cases go into one document. Language is null while the caller's language starts as L"jp", and it must stay L"jp" with the parse still returning 1. The camera carries true on several flags and false on AudioSupport, so both literals appear in the same record. URL is null and must come out as L"". There is exactly one camera, so list.Count() is 1 and the record is list.At(0). PanTiltSupport, UseStreamingServer and PlaybackSupport all get true. That guards against only one field being routed through the literal-aware path.

The new test, JsonLiteralsTrueAndFalseReadAsTheirWords, sits next to the existing JSON cases and follows their pattern: a ListBuilder, a raw string literal, and ASSERTs on the count before any fields are dereferenced. While I am in this file I will also let the formatter realign the trailing comments. That covers the Port/PresetNo lines and the table in ShapesThatAreNotACameraSet. It does not change any expectation there.

If the parser currently empties literals, it has to turn them into their words. If it already does, the test simply fixes that behaviour in place. Either way the assertions pin down three things: exact string equality for each flag, the IsYes result for UseStreamingServer, and an unchanged language on null.